The toolbar buttons on the return-goods settings input form are built by hand, with the same setup code repeated in the settings query form. Any change to how form toolbar buttons look or behave has to be made in each copy, and the copies can drift. The forms' toolbar buttons should share one definition and look and behave exactly as they do now.

Right now TFrmGBackSetInput::buildToolbar loops over its button table and, for each entry, creates a QToolButton. It sets the object name, caption and icon from style()->standardIcon, text under the icon, auto-raise, a 49 by 35 minimum size and no focus. The tooltip is the hint, or "此功能尚未提供" when the button is unavailable, and then the button is added to m_toolbar. SettingsQueryForm repeats the same sequence, with the hint alone as the tooltip. I'll put that setup into one shared helper next to MakeFlat that builds the button, adds it at the end of the toolbar and returns it. Each form then only applies its own extras, such as the input form's enabled state, slot connection and checkable ToolButton2.

The helper takes the icon from the toolbar's style rather than the form's. That is probably the same style in practice. Ordering matters: the separator must still come before the button it precedes, so the helper appends the button right at the call point. A test should check each button's object name, tooltip for unavailable entries, enabled state, minimum size and focus policy, and that the buttons appear in table order.